Plugin sources still include the project's own "host/..." wrapper headers for the 3ds Max SDK (interface, param blocks, hold, inode, materials and so on). These should include the real SDK headers directly, so the code builds against the actual SDK and the wrapper layer can be dropped.

This file gets its SDK types through wrapper headers: host/base/system.h, host/core/interface.h, the host/pb2 headers for param blocks and auto rollouts, host/plugin/superclass_ids.h, host/ref/hold.h, host/scene/inode.h, and host/shade/mtl.h with mtl_list.h. Each one probably just exposes a piece of the SDK under another path. The same move is going on across the modifiers and line sources, so I want this file to match them. I'm not going to keep a thin shim around, because the other files already include SDK headers straight.

I map each wrapper to the SDK header that really declares it. hold.h and inode.h map directly. Materials go to imtl.h, param blocks to iparamb2.h and iparamm2.h, the interface to maxapi.h, superclass IDs to plugapi.h, and the system header to windows.h. The SDK angle-bracket block goes after the standard library headers and before the project's "engine/", "frame/" and "line/" includes. The real check is a clean compile. Because the SDK headers are less granular, something the wrappers brought in indirectly, such as a material list type, may still need an extra include.